Page sources hand back fetched pages as a list of separately allocated strings. Readers such as the marker watch only need to scan those lines, so every page pays for copies it never uses. Pages should be passed in a lighter line container that readers can still iterate and trim.

Today TPageSource::GetPage and PostPage fill a TStringList, which is probably built with SplitLines. TMarkerWatch wraps another source. It forwards the call, and when the load is Loaded it runs Look over the lines. Look checks for markers and tests whether every line trims to empty, and it never needs a line as its own std::string. I am moving the interface to TTextLines and including common/TextLines.h instead of SjisText.h. The Blank lambda then takes std::string_view, so Trim has to accept a view. MarkersOnPage takes the lines as well, so it needs to accept the new type. That still needs a look.

Because the method is pure virtual, every override has to change together or it stops compiling. That covers TNetworkPageSource and its Load, the session-per-download source, the memory, breaking and path-keyed test doubles, and TStopAfterPage. Test doubles build pages with TTextLines(bytes), and lines.clear() is still needed when nothing loads. Tests should pin down that marker detection, blank-page detection and the empty-lines rule for anything other than Loaded all behave as before.